The database wizard pages still carry a legacy layer of widget object names: the page itself, its heading area, every label and every grid get string names such as "gbWindow_3", "Label56" and "Table13". The names exist only so tests can find widgets with findChild by string. They are opaque, easy to break with a typo, and they tie the UI code to an old naming scheme. The pages should drop these names. Tests should reach a page's title, count, separator, kind and key-hint lines and its grids through a typed, named interface.

Right now the RecordsPage constructor names the page object, passes a numeric index and a suffix string to HeadingLines, sets a name on the heading area, hands a string name to each plainLabel call, and passes a "TableNN" name to each addPageGrid. The sibling pages (KindGridsPage, SalePage, SubListPage) follow the same pattern. The tests depend on these strings: they look up "btnNext", "txtKod", "Unit_0" and similar names through findChild. The names carry no meaning of their own. The only thing keeping them alive is string lookup.

I will remove every name argument. HeadingLines takes its shape, its parent and a boolean flag. For RecordsPage and SubListPage the flag is true, which seems to replace the old suffix argument, but I still need to check what that flag controls. plainLabel and addPageGrid lose their name parameters, so their shared helpers change signature. To replace lookup by name, each page gets an accessor, line(Line), keyed by an enum on DatabaseWizardPage. RecordsPage returns its title, count, separator and key-hint labels and nullptr for any other line, such as Kind. KindGridsPage also returns kindLine. SubListPage returns whichever title label is visible for the current task type. I prefer a typed accessor to public members or to keeping the names as constants: the compiler catches wrong lookups, and the page decides what a line means.

A test support header, databasewizardcontrols, has to supply entry, choice, units and shownPage helpers over the wizard's own accessors, such as nextButton(). The existing tests need rewriting to use those helpers instead of findChild strings. The tests should check that line() returns the right label for each supported Line, returns nullptr for lines the page lacks, and that the layout ordering and focus-on-failure checks still pass without object names. I should also search for other code that still looks widgets up by these names, such as stylesheets or focus logic.